The fake tool used in tests can print fixed text or hang, but it cannot keep writing to stdout without end. Tests need a fake that floods its output, to check how the runner copes with a child process that never stops producing output.

This file turns a script Step into a text line and back. step_line writes a keyword followed by hex-encoded text or a number, and read_step parses the keyword and rebuilds the Step. The fake tool replays the steps. Out and Err write once and flush. Hang blocks and writes nothing. Nothing covers output that never ends, so I am adding a Flood kind to the Step enum. The player writes step.text to stdout over and over with fwrite until a write comes up short. A short write happens when the pipe closes or the write fails, so the loop stops by itself once the reader goes away.

In this file Flood has to serialise the same way Out does, under its own keyword "flood" with hex text, and it has to parse back through the same path that takes text. FakeBehaviour also gets a flood(text) builder. A test should pin down the round trip, so that a flood step read back keeps its kind and text. It should also check that a script using flood actually produces output without end until the reader closes.